Every commit on the page cache gets slower as the shared page list grows. Each commit seems to walk all shared pages to move their state forward, even when only one page changed. Commit cost should depend on the pages actually changed, with the visible results unchanged. An untouched page must report the newest state when next fetched. A page whose state fell behind must be dropped and read again from the page manager.

As I read it, ApplyChanges writes the updated pages and then probably visits every shared page. It either sets each page's FState to the new state or drops the page because its state is neither the commit's reference nor its target. That makes a commit O(shared pages). My plan is lazy: record each commit as a step (both states, both references, StateType2) in a log. Each page keeps the generation it has been brought up to, and it replays the steps it missed when GetPage or UpdatePage next finds it. If replay shows the page fell behind, it is deleted and released, and the lookup continues as if the page had never been cached. Pages created or put into shared start at the current generation. The changed pages go in after the step is logged, because they are already in that state. To keep the log bounded, I collapse it into all pages once it grows as long as the shared list. Per commit the cost then stays amortised.

The test should run 200 commits that touch only page 0, and push page 2 to a foreign state halfway through. It should check three things. Page 1, fetched without reading, reports state S. Page 2 comes back in state S with its stored contents re-read. The shared count and the stored bytes of page 0 must be right.